The Windows-1252 mapping for bytes 0x80–0x9F is written out three times: in the platform code-page helper, the RTF code-page code and the container's UTF-8 conversion. Each copy treats the five unassigned bytes its own way, so any fix must be made three times and the copies can drift apart. I want one shared definition, with each caller keeping the behaviour it has today.

Today `nib::cp1252` holds a `kHigh` array in which the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves. `undefinedInHighRange` lets those code points round-trip. The RTF code has the same array as `kCp1252High`. The container file keeps `kHighControls` with 0 marking the holes, and decodes them to U+FFFD. I plan to put the table once in a shared `container/Windows1252Table.h` offering `isUnassigned`, `toUnicode` and `fromUnicode`. The shared lookup stays strict about the holes, and each caller handles them where it needs to. `toUnicode` here returns the byte itself when `isUnassigned` is true. `fromUnicode` returns `u` for an unassigned code point below 0x100 before asking the shared table. That keeps the old identity mapping for this file.

The container decoder keeps U+FFFD, and its encoder wraps the shared result in `byteOf`, mapping a negative result to nullopt. The RTF decode table substitutes the byte itself for the holes. I need to check whether `windows1252Byte` in the RTF code still returns the five unassigned code points, since it now calls the shared lookup directly. Tests should cover the cases where the copies differ. For each caller that means every byte in 0x80–0x9F, both ways. They also need a code point outside the page, such as U+0080, which must give -1 or nullopt, and the 0xA0–0xFF Latin-1 range, which must pass through.